The questions tab waits for the question bank counts whenever it asks for them. With a big bank, the first request blocks the UI while counting runs. The tab should be able to ask without waiting and then fill in its counts when they are ready. Those counts must always match the bank and answer log as they are now.

Right now questionBankSummary builds its JSON from m_questionSummary.summary(). That call starts a count when the cached one is not current and then waits on the result. For a small bank the wait does not matter, but for a big one the UI stalls. The cache has to learn to answer "not yet", and the bridge needs a second entry point that QML can call. I'm pulling the categories and newBundled JSON building into a shared summaryJson helper, so the blocking path and the non-blocking path build the same object. The new path is requestQuestionBankSummary. It returns an empty object when the cache's request() yields nothing. The tab then waits for the cache's ready() signal, so the bridge has to expose questionSummary as a property.

A test should cover a few cases. A small bank under the on-the-spot limit should be answered at once and equal a fresh recount. A big bank should answer empty on the first request. Adding a question, logging an answer, making two changes one after the other, or replacing the whole bank and log while counting must never hand ready() stale counts.